The live feed has a window during turn-off where it has already decided it is no longer wanted but has not yet closed its client. If the server's CONNECTED reply lands in that window, the feed must not treat itself as connected, log that it connected, or send a SUBSCRIBE. It must leave the connection alone for the turn-off to close, and must not reconnect afterwards. Only racing threads reach this moment today, so nothing checks it. I want the behaviour made deterministic to reproduce and pinned by a test, so a regression here cannot slip through unnoticed.

The live-feed tests can already drive a turn-off that lands inside the connect step. The socket they use only records that the feed opened it and never answers. That is enough to show the step does not go on to connect. It cannot show what happens once a handshake is under way, because nothing ever delivers a frame or tells the feed the socket opened.

The case I care about is narrower. A turn-off stores `shouldConnect_ = false` first and closes the client second. A CONNECTED frame handled between those two steps has to see the feed as off. In that case `connecting()` and `isConnected()` must both be false, `subscribeToUpdatesOfJobWithId` must return nullopt, "WEBSOCKETS connected!!!!" must not be logged, and no SUBSCRIBE may go out. I still need to check the manager's CONNECTED handling to confirm it consults the flag at that point. If it does not, that handler has to change too.

Reaching the window deterministically is the real problem. Racing a real turn-off against a frame on threads would be flaky. I also don't want a production hook whose only purpose is testing. The smallest option is a friend test-access struct in `KLWebSocketsManager` that performs only the first half of a turn-off, storing the flag. The test then runs the second half itself through `handle_kDisconnectWebSocketsNotification`. The friend is named in the class's namespace, so the struct has to live in `dk` proper, not in the anonymous namespace or in `dk::test`. That means splitting the nested namespace declaration into `dk` and an inner `test`.

The silent socket grows into one the test plays the server of, and the existing connect-step test switches to it; it only needs `opened()`, which still works. The socket keeps the handlers it is opened with, and it can `accept()` to fire `opened` and `deliver()` a frame. It records the first line of each frame the feed sends, so commands compare by name. It skips bare "\n" frames, which are probably heart-beats, and skips anything sent after close. `close()` marks the socket closed, lets go of the handlers, and then calls `closed(nullptr)` as a real socket does. That callback runs outside the lock, so a feed that re-enters the socket from it cannot deadlock. Everything sits behind one mutex because callbacks and test queries may come from different threads.

For the edge cases, the CONNECTED frame carries `heart-beat:0,0` and a terminating NUL, so no heart-beat timers start and muddy the outcome. Before the flag is stored, the test asserts that the feed sent exactly CONNECT and is `connecting()`. That proves the window is really inside the handshake. After the turn-off finishes, the socket must be closed. The `closed(nullptr)` that close triggers must not schedule a reconnect. To check that, the test advances the fake clock by 120, runs the loop until idle, and expects `connectionAttempts()` to still be 1 and the feed still not connected.

So the test pins four things. A handshake completed against a feed that is off is neither kept nor subscribed. The only frame sent is CONNECT. The connection is left for the turn-off to close. Closing it starts no further attempt.